The CPUID leaf numbers and sub-leaf limits are hard-coded in several places: the dump capture, processor identification and the report feature words each carry their own magic numbers or private constants. Nothing ties the leaves a dump captures to the leaves the decoders read. With cache decoding being reworked, the two can drift apart silently, and a saved dump could lack a leaf that identification needs. I want one shared definition of the leaves and limits that every reader uses. The dump capture should then collect exactly the leaves and sub-leaf ranges the decoders depend on.

Right now captureCpuidDump asks leaf 0 for the highest standard leaf. It appends leaves 0 through 2, then walks leaf 4 sub-leaves up to a file-local kMaxCacheSubleaves and stops at the first sub-leaf whose EAX type field (low five bits) is zero. If the highest leaf reaches 0x18, it reads the highest TLB sub-leaf from sub-leaf 0, clamps it with a file-local kMaxTlbSubleaves and appends sub-leaves 0 through that value inclusive. Last, it appends 0x80000000 through 0x80000006. The identity code and the report code each define their own kStandardLeaf and kExtendedLeaf, and the identity code writes 0, 0x80000000 and the brand range as literals. So the same numbers live in at least three places with no link between them.

I am moving these into one shared header under the platform namespace, as cpuid::kVendorLeaf, kDescriptorLeaf, kCacheParametersLeaf, kTlbParametersLeaf, kHighestExtendedLeaf, kAmdLevel2CacheLeaf and the two sub-leaf limits. The bitOf and bitsOf helpers go there too, since identity already uses them. I could keep per-file constants with matching names instead, but that only renames the duplication. A single header makes the capture loops and the decoders depend on the same symbols. This file then drops its local limit constants and uses the shared ones.

The one semantic point is the TLB clamp. The old code used kMaxTlbSubleaves as the largest sub-leaf index and read it inclusively. I am treating the shared constant as a count, so the clamp becomes kMaxTlbSubleaves - 1 while the loop stays inclusive. Whether the reachable range matches the old one depends on the value the header gives, and I need to check that against what the TLB decoder expects. The cache loop keeps its break-on-null-type behaviour. It still appends the terminating sub-leaf before breaking, so a dump replays the stop condition.

The identity file switches to the shared constants in the same pass, and the report feature words use kSignatureLeaf and kExtendedFeaturesLeaf. The cache-size rework routes through a single cacheSizes call. Tests should pin the decoded cache sizes for a leaf 4 CPU whose first level is unified and whose second level has a reserved type. That case needs its second-level sub-leaf captured, so the dump must read past sub-leaf 0 up to the null-type terminator. Existing golden dumps should still round-trip unchanged.